Fanning a block's triangles into draw batches holds one batch-sized buffer of corners and one of normals for every worker thread at once. Memory therefore grows with the core count, even though a batch is meant to be a few reusable megabytes. Meanwhile a block that fits in a single batch, which is the common case, is fanned on one thread. I want only one batch's worth of memory at a time, each batch spread over the threads when it is big enough, and small batches kept on one thread. The batches handed to the draw callback must keep their order and contents.

While in this area, building the face buffers should not walk every fanned triangle when faces are neither coloured by material nor by function.

Today `fanTriangleBatches` works out how many batches the block needs and takes `threads` as the smaller of `workerThreads()` and that count. It allocates a corner array and a normal array of `batch * 9` floats for each thread. It then goes round by round: each thread fans one whole batch, starting at `fanPosition(faceCount, b * batch)`, and after the round the batches are drawn in order. Two things follow from this. The peak footprint is `threads` times the batch buffers. A block with only one batch, or a few, leaves most threads idle, because the parallelism is across batches and never inside one.

I turn it around. One pair of `corners` and `normals` buffers is sized for a single batch. For each batch, starting at `first`, I split its `count` triangles into `parts` contiguous ranges, with `from = count * part / parts` and `to = count * (part + 1) / parts`. Each part writes at offset `9 * from` in the shared buffers, so the parts never overlap and together fill the batch exactly, in order. Then I draw the batch once, with `3 * first` and `3 * count` as before. I considered keeping the per-batch rounds and only capping the thread count, but that still multiplies the memory and still leaves a single-batch block serial. Splitting inside the batch fixes both.

Splitting a small batch is not worth a thread handoff, so the number of parts is `count` divided by a minimum number of triangles per part, clamped between 1 and `threads`. I make that minimum a public static tunable beside `triangleBatchSize`, defaulting to `1 << 12`, and guard it with `std::max(..., 1)` so zero or a negative value cannot divide by zero. A batch smaller than one part's worth is fanned on one thread. The clamp assumes `workerThreads()` returns at least one; that still needs a look.

The risky edge is a part boundary that falls inside a face of four to six corners. `fanPosition` already resumes mid-face for batch boundaries, so giving it `first + from` should handle part boundaries the same way. Smooth normals still read the shared `sums` array, and it stays null for flat shading.

Separately, in `buildFaceBuffers` the fan walk over `faceList` runs even when neither `byMaterial` nor `byFunction` holds, and then it has nothing to produce. I wrap the call so the walk only happens when one of them is set, leaving the callback body unchanged.

The header gains the new static with a comment. The existing test `fannedBatchesFollowTheWholeArrays` should gain a part-size column and set and restore it around the call, as it already does for the batch size. Its cases should cover parts of 1 and of 3 inside batches of 7, one large batch in parts of 1, a smooth single batch in parts of 5, and small smooth batches with a part size so large that everything runs on one thread. In every case the test should check that the batches arrive in order, that each has the batch size except the last, and that together they match the whole corner and normal arrays, across faces cut by batch and part boundaries alike.